A headless bot run of a challenge currently plays the challenge, prints its result and discards the play. Users want to be able to keep that play, saved into the game's data folder, so automated challenge runs leave a record. Asking to keep a play outside a headless bot challenge run should be rejected with the usage text.

Right now `Launch` handles `--headless` by requiring `--bot` and then, when a challenge is named, calling `RunHeadlessChallenge` with the challenge and default `ChallengePlayOptions`, writing to stdout. Nothing from the run is persisted, and the data folder is never set up on that path. Only the non-headless path later calls `LocateFolders`. I'm adding a `--keep` option that carries a name for the saved play. I check it before the headless branch: if keep is set but there is no challenge or no headless, I print an error plus `OptionsUsage()` and return `ExitUsage`. Because the check comes first, its message also lists `--bot`, so that one message lists every flag keep needs. A missing `--bot` is still caught by the existing check that follows.

In the challenge branch I call `UseDataFolder(LocateFolders(...).data.folder)` only when keep is set. Plain headless runs should stay independent of any data folder, so I don't locate folders unconditionally. `RunHeadlessChallenge` gains the keep argument, and the option parsing and usage text need updating too. Tests should pin down that keep without challenge, and keep without headless, both give `ExitUsage`. They should also check that a kept headless challenge writes its play into the located data folder, and that a run without keep writes nothing there.